When the focus picker is open, the panel footer still shows its own enter-focus button next to the picker's confirm button. That gives two controls for the same action. The footer should hide its focus button while the picker is open. The history and settings buttons should stay on the right, even when neither focus button shows.

Today setFocusState shows exit_ whenever a session is active and enter_ whenever it is not. It enables and fades enter_ based on hasCandidates. The footer has no idea whether the focus picker is open, so enter_ stays visible beside the picker's own confirm button. I'll add a setPickerOpen entry point that the picker owner calls. Visibility also has to stay right when setFocusState runs while the picker is open, so the footer must remember both inputs. I'll store sessionActive_ and pickerOpen_ as members, both false by default. Then setFocusState and setPickerOpen both compute enter_'s visibility as not sessionActive_ and not pickerOpen_.

Layout is the second problem. enter_ and exit_ each take stretch 1 in the row. If both are hidden, nothing fills the space, and history_ and settings_ would probably drift left. A plain addStretch before history_ fixes this. While one of the stretch-1 buttons is visible, the stretch should take little or no room. Tests should check that enter_ is hidden while the picker is open and returns when it closes. They should check that a setFocusState call during picking keeps enter_ hidden. They should also check that hasCandidates still controls enabled state and opacity. The caller that opens and closes the picker still needs a look so it actually invokes setPickerOpen.